Each loaded page carries its own index into the shared page-attribute records. Large documents pay for that index once per page, even though neighbouring pages nearly always share a record. The catalog should hold that mapping more compactly and still answer "which attributes does page N use" from the page's index.

Today LoadLeaf calls Share(a) to get the record number and stores it in page.attributes. AttributesOf(page) then indexes the attributes vector with it. Attribute records are already stored once each, but every CPdfPage still holds its own record number. Pages in a row mostly inherit identical attributes from the same parent, so a run-length table fits better. I'll store pairs of a first-page index and a record, and push a new run only when Share returns a different record than the last run. AttributesAt(index) then finds the last run whose first page is at or below the index, using upper_bound and then prev. Load has to clear the run table along with the other tables.

The first page always opens a run, so prev is valid for any index below the page count. The lookup takes an index rather than a page, so callers of AttributesOf, including the tests, move to AttributesAt(i). The per-page field can probably go once nothing reads it. Tests should pin down attributes for alternating records and for long runs.